The test file for the customer-card screen repeats itself in two places. The opening test checks focus, the active field and field colours, which the keyboard tests are meant to own, so one behaviour change breaks two places. The failed-card-save case sits alone as a separate test that repeats the setup and typing of the data-driven Enter-on-the-field test. I want the failed save to be one more row in that table, and the opening test to keep only what is its own. Every row should also check that no stray message appears and that the screen's state returns to idle.

Today the opening test checks many things after the screen appears. The frames are visible, Text1 is empty, and state.AktifText, state.AktifData and state.AktifAlan point at the customer field. Text1 is LightCyan and Text2 is White. It also checks the yellow button, the record source and the record count. The focus and colour checks describe how the keyboard drives the fields. The comment I want to leave says that contract belongs to tst_keyboard. I still need to check that it really pins AktifText, AktifAlan and both colours, because otherwise this drops coverage. I keep AktifData here, because the data source the screen opens on is part of what opening means.

enterOnTheField is data-driven. Each row gives a counter SQL, an already-taken code, the typed text, a flag for on-screen keys or a keyboard, the expected new card title, the current code and the stored counter. failedCardSaveKeepsNothing repeats the same steps by hand: open, touch Text1, type and press Enter, compare card counts and counter. Its only extra is a trigger on RecNo that aborts updates before the form opens. That fits the table as one more column, "locked", with the trigger created before the fixture opens the form.

The new row types "yarım kart" on the keys with an empty counter SQL and no taken code. It expects no new title, no current code and a stored counter of 0. That matches the old test's card count staying the same and the counter reading 0. One difference is that the row opens through open(fx, counterSql, cards) with salonCards() and not the bare open(fx). With an empty counter SQL, this should give the same empty counter as the "empty field" and "counter at 0" rows. The card count comparison is relative to "before", so the extra cards do not matter.

Then the shared checks need to widen. The table body now asserts that fx.messages is empty. I replace that with a size equal to int(locked), so ordinary rows still require silence and the locked row requires exactly one message. For the locked row I also check that the message contains "kaydedilemedi" and that DataCari cannot locate Unvan='Yarım Kart'. That is the evidence that the half-written card was rolled back and not just hidden from the count. The state.Durum == 0 check now sits after the early return for rows with no code, so "empty field" never checks it. I move it above that return so every row, including the failed save, must leave the screen idle.

One edge I watch is the order inside the table body. The locked-only checks must run before the `code.isEmpty()` early return, because the locked row has an empty code and would otherwise skip them. Also, the trigger is created through execOwn on Cari.Mdb before open(). The form must not cache or rewrite RecNo in a way that escapes the trigger, but the old test relied on the same order, so this should hold.

In the end the table pins down several things for every Enter on the field. It checks the card count, the stored counter, that Frame2 is closed and that Durum is back to 0. It checks that the message count is zero unless the save failed, and exactly one when it did. Nothing else in the code has to change. The standalone test disappears, and the keyboard expectations stay covered where the comment points.